For a solid axle, when the side-view instant centre lands on the wheel's vertical (the line from the ground point stands upright), anti-squat has no finite value. Today the solver clamps it to plus or minus 999 percent, or sets it to 0 when the centre's X is exactly zero. That number then shows up in the main results rows, the sweep channel and the step caption as if it were a real figure. Such a side should instead read as having no anti-squat ("None", the same as for parallel links). The instant-centre place should read 0 rather than a rounding remnant whose sign means nothing.

Today the main results screen fills row 53, on the rear solve, and row 54, for a solid axle, through Row and Sides(v_.StaticAntiSquat) / Sides(v_.AntiSquat). It treats anti-squat as a plain double per side. Row 49 takes the side-view instant centre's fore-and-aft place straight from InstantCentresB[s].X or InstantCentres[s].X. The solver clamps anti-squat with LimitAntiSquat, and SolidAxleCentre forces 0 when centre.X == 0. A centre that sits on the wheel's vertical only up to rounding therefore gives a huge ratio that gets pinned at ±999. Its place row also shows a tiny X with an arbitrary sign.

The fix is to treat that case the way the code already treats parallel links: as an absent figure. AntiSquat and StaticAntiSquat become optional per side, and AxleAntiSquat returns nullopt when OnTheWheelsVertical(x, h) holds. On this screen I then need the "crossing" path, which already knows how to show "None". CrossingRow seems to take CrossingFigures. Sides builds a SidePair of doubles and can't carry absence, so I'll add a small Crossings helper that copies the two optional sides into a CrossingFigures. Row 53 on the rear solve and row 54 for a solid axle with a rear end both go through CrossingRow. Without a rear end, row 54 should still be marked absent as before, so that branch keeps Row with empty pairs and Present(false).

For the place row, I'll use the same OnTheWheelsVertical test on the centre's X and Y. When it holds, the place reads 0, so the place row and the anti-squat "None" agree. Reusing the solver's own predicate is better than comparing X to zero or to some separate tolerance, because a different test could make the two rows disagree. The front-view lateral place (Z) is left unchanged. Rows 53 and 54 can both be filled in the same pass, since the solve-rear branch and the solid branch are independent. Both now go through CrossingRow with the same data whenever they show anti-squat.

Elsewhere, the channel fill has to write anti-squat as a crossing or as NoPart. The step caption has to print "None" from kNoCrossingWord. The zero CG-height and zero wheelbase cases should reset the values instead of writing 0. Tests should pin the caption text for a static or dynamic side with no value. They should also pin a zero-CG case that now expects no anti-squat. Ideally a screen test would check that rows 53 and 54 show "None" and row 49 shows 0 for a centre on the vertical.